When the user enters a probe cell or a second probe cell outside the string, the refusal message is always in English, even though the program's other user-facing texts are being made translatable. These two messages should appear in the user's language, still naming the highest allowed cell. That way a non-English user understands why the cell is refused.

Today SetProbeCell and SetSecondProbeCell refuse a cell below 0 or above m.NGridCells + 1. They build the message by gluing English pieces around IntText(m.NGridCells + 1) and pass that to port_.ShowMessage. A translator could only ever see the fragments, never the whole sentence, and the number's position is fixed by English word order. So the sentence has to be translated as one unit, in the "Form" context the other form files use, with a %1 placeholder. The limit is then filled in after translation, so a translated sentence can put the number wherever its grammar needs it. The sentence text itself, the bounds check and the upper limit stay exactly as they are.

This file needs the translation header included. A test should check that each out-of-range cell still gives the same English message with the right limit when no translation is loaded, and that 0 and NGridCells + 1 are still accepted. It should also check that -1 and NGridCells + 2 are refused.